The terminal UI code carries several private copies of the same UTF-8 handling. The tui file, the layout/text code, another ui file and the input parser each wrap utf8proc's iterator in their own way, and the tui file keeps its own trimming of white space from both ends. These copies can drift apart in how they treat bytes that are not valid UTF-8. The channel receiver the UI reads session events from also lives under session_log, although nothing about it is specific to logs. I want one shared home for this. Truncated text must look exactly as it does now.

Right now `truncate_text` trims white space itself. It walks forward with `decode_at` and backward with `decode_before`, and stops at the first character that `is_white_space` rejects. That check wraps `term::is_white_space` and answers false for the -1 that `decode_at` returns on bad input. After trimming, it counts characters by adding `decode_at(...).len`, so every byte that starts no valid character counts as one character. `decode_before` looks back over at most three continuation bytes. It accepts the result only if the decoded character ends exactly at `end`, and otherwise treats the last byte alone as an invalid character. None of this is specific to the UI. The other files have the same helper under other names, such as `char_length` and `decode`, and each differs a little in what it returns for bad bytes.

I'll move this into shared base headers. One helper decodes a character at a position and advances past it. One variant returns U+FFFD and steps one byte on bad input, and another reports failure. A separate trimmer strips white space from both ends of a view. `truncate_text` then becomes `base::trim_white_space` plus a counting loop that calls `base::next_char_or_fffd(trimmed, pos)` and ignores the returned character. The loop only needs the advance, and the one-byte step on invalid input matches the old `len` of 1. Once that is done, the file has no reason to include utf8proc.

The trimming must keep two behaviours. First, an invalid byte at either end stops the trim. The old code got that from -1 not being white space. The new code gets it from U+FFFD not being white space, provided that `base::trim_white_space` uses the same predicate as `term::is_white_space`. I still need to check that. Second, backward decoding must treat a stray continuation byte, or a cut-off sequence at the end, as one non-space byte, as `decode_before` did. If the shared trimmer only scanned forward, it would give the same answer for valid input, but I want to confirm it never splits a character.

The counting loop itself stays as it is. It checks `count == max_chars` before each advance. A text with exactly `max_chars` characters therefore comes back whole. A longer one is cut at the byte where character number `max_chars` would start, and `ELLIPSIS` is added. With `max_chars` of 0, any non-empty trimmed text becomes just the ellipsis. Text that is all white space trims to empty and is returned empty.

The receiver type also moves. `run_loop` and `run_tui` take `base::Receiver<SessionEvent>` where they now take `session_log::Receiver`. The declaration in `ui/tui.hpp` and whatever constructs the channel and calls `run_tui` probably need the same edit. I'll build the whole tree to catch any caller I miss. The other files switch to the shared helpers in the same pass. That way the tui file is not the only one left on the old pattern, and every caller agrees on what a bad byte decodes to.

Tests for `truncate_text` should cover several cases. Leading and trailing non-ASCII white space that `term::is_white_space` accepts should be trimmed. An invalid byte or a lone continuation byte at either end should not be trimmed and should count as one character. A multi-byte character should count once, and the cut should never land inside it. Lengths of exactly `max_chars`, one more than that, and `max_chars` of 0 should be checked. An all-white-space input should come back empty. If the tests run against the current code first and then against the rewritten code, they will show that the output has not changed.